A video tile can show the wrong loading text. When the player reports it is playing before the "stream opened" notice arrives, the tile still puts up "准备就绪,即将播放" over a picture that is already moving. The spinner then stays up even though video is on screen. The same happens if the player's paused or buffering state arrives first: the opening replaces that text. The spinner should match what the tile actually shows, whichever notice comes first. It should disappear once a picture is drawn, even if the player has not reported any state yet.

Right now `onVideoOpened` always calls `showLoading` with the ready text before it creates the render widget. `onVideoPlayerStatus` stops the spinner on status 1 and shows other text for buffering or pause. Both signals are queued from different threads and can arrive in either order. So when the status arrives first, the later opening overwrites it: playing goes back to "ready", and paused or buffering loses its text. Nothing clears "ready" unless a later status happens to come.

I'll record the player's last state in a `playerStatus` member and track only 1, 2 and 3, with 0 meaning nothing known yet. I reset it in `onVideoOpenBefore` and `onVideoCloseBefore` so one opening's state never carries into the next. `onVideoOpened` shows the ready text only while `playerStatus` is 0. I considered making `onVideoOpened` re-apply the stored status, but skipping the overwrite is simpler because the status handler has already drawn the right spinner. For the case where the player never reports before frames appear, I'll connect the render widget's `firstPictureDrawn` to a slot that stops the spinner only while the status is still 0. Otherwise a picture would wrongly clear buffering or paused text. The render widget is recreated on every opening, so the connection dies with it. `Qt::UniqueConnection` guards against connecting twice if `createRenderWidget` returns the same widget. The header needs the new member and a private `onFirstPictureDrawn` function, and the source file needs the `NativeOpenGLWidget` include.

The tests should cover each order. Opened then playing, and playing then opened, should both leave no spinner. Opened followed by a drawn picture should leave no spinner, while opened alone should show the ready text. Buffering before opening and a picture should keep the buffering text, and paused playback should keep its paused text. After close, the spinner should not be running. A render-level test should feed a real frame and expect the ready text to clear.